When a photo is stamped as part of a batch job, the person running the job never hears what the stamper had to give up. Examples are a depth image that libheif cannot write, or a format the output fell back to. The stamper already reports these things through the photo options' note callback, but the job runner does not collect them for each item. Each item's result should carry the notes for that file, in the order they were told, so the UI can show them next to the saved file.

Right now stampPhotoFile hands job.photoOptions to both probePhoto and stampPhoto unchanged. Whatever note callback the job set, if any, is the only thing that hears the stamper's notes. The callback is shared by the whole job, and items run in parallel on worker threads. So a job-level callback cannot tell which file a note belongs to, and nothing ends up in the StampItemResult the observer gets back. The fix is to give each item its own notes vector, kept in the result. stampItem passes that vector down by reference from launch, and stampPhotoFile receives it as a pointer.

Inside stampPhotoFile I will copy the options and replace the note callback with a wrapper. The wrapper appends to the item's vector when the pointer is non-null, then forwards to the job's original photoOptions.note if there is one, so existing listeners keep working. The same copied options must go to both probePhoto and stampPhoto, or notes from one of the two steps would be lost. The pointer defaults to nullptr so other callers of stampPhotoFile are unaffected. Each worker writes only to its own item's vector, and the item is then copied into the posted main-queue lambda, so no lock is needed. Videos do not get a notes path for now; only photos go through the note callback.

The header needs a notes member on StampItemResult (plus the string include) and the new parameter documented. For a test, I will extend the HEIF grid fixture so it can carry a depth image linked to the grid as an auxiliary item. Stamping that fixture should produce a file with zero depth images and exactly one note, with its exact text, naming the file and libheif's limit.